Every variable read or write in the interpreter walks the member tables through out-of-line calls. The name comparison, bucket walk and parent-chain search cannot be inlined into the VM's handlers, and that call overhead lands on the hottest path in the runtime. Hooks that ask a class about a member also need the name's full hash, and today it has to be worked out again on each ask. Variable lookups should be cheap enough to run inline from the interpreter. The full hash should be available on the entry, and lookup results must stay the same under both the exact and the profile-specific name rules.

Right now the member table's .cc file keeps `names_equal` and `find_own` in an anonymous namespace. `member_lookup` and `member_lookup_own` wrap them there. So `names_equal`'s in-place exact comparison, the one used when the profile's `name_equals` is null or `name_equals_exact`, is only inlined inside that file. Each VM access pays a call into `member_lookup`, and `vm_scope_lookup` pays up to three of them: locals, then the clip, then the global. I could lean on link-time optimisation, but that depends on build settings. Moving the hot pieces into the header as inline functions makes the fast path explicit.

My plan is to move the comparison, the own-table bucket walk and the non-creating parent walk into the header unchanged in behaviour. The non-exact comparator still goes through the function pointer. A bucket entry is only compared by name when its 16-bit hash matches. Tables with `member_count` 0 are skipped, and null tables and null names still return null. The creating path allocates and may grow the table, so inlining it gains nothing. It stays out of line as its own function that looks in the table itself and creates the entry there, the way the current `create` branch does. The header then needs the runtime context for `context->profile` and the string header for `string_bytes`. `member_lookup_own` can take a const table, since it only reads. The VM side moves over as well: the scope-lookup helper and the separator checks leave the .cc, probably into inline header forms.

At creation I also store the name's full `name_hash` on the entry, beside the 16-bit hash, so class hooks can use it without rehashing. Since `member_add` and the creating lookup both go through `create_entry`, every entry gets the field. I also want a context-wide change count, bumped on entry creation, on table clearing and on reparenting, probably so a cached lookup can tell when it may be stale. Whether deletion and other mutations also need to bump it still needs a look, and so do the callers of the old `vm_scope_lookup` and `vm_name_has_separator`.

Tests should pin these points down. Lookups find the same entries under the exact comparator and under a custom one. Creation lands in the given table and never in a parent, while plain lookups do search parents and skip empty ones. The stored full hash equals `name_hash` of the name for entries made both ways. The change count rises on each of creation, clearing and reparenting.